Migrating an old catalogue into the stock database takes far too long on large collections. For each image the metadata tool's answer is waited for before anything else happens. Each file is written in several small transactions, and the same keywords are looked up again and again. Images joined to further sessions even have their files read again. I want the migration to run markedly faster while keeping its behaviour. Failures must still name the file. An image whose metadata cannot be read must stay registered and in its session. Adding a single file outside the migration should keep working as it does now.

Today AddFileToSession does everything in one go. It checks that the file exists, computes its MD5 and registers the path. It links the image to the session in one transaction. Then, outside that transaction, it takes any prefetched output or runs the tool, and calls ImportMetadata separately. PrefetchMetadata runs the tool synchronously over a chunk. It clears the previous store and does nothing for fewer than two files. The migration wizard calls it every 32 images, so the tool reads while the wizard waits, and nothing overlaps. FindKeyword and findOrAddKeyword hit the KEYWORDS table on every call, even for keywords seen a moment ago.

The main cost is serialisation. I plan to split AddFileToSession into two halves. ReadFileToRegister reads the MD5, the prefetched tags or a fresh tool run, and writes nothing. It keeps the tool's failure as an exception_ptr instead of throwing. RegisterFile only runs statements: path registration, the session link and the import, all in one transaction. It rethrows the stored failure only when the file was actually new to the session. AddFileToSession becomes the two halves called in a row. Its contract stays as it is: the image is registered and linked before the throw. The import now happens in the same transaction as the link.

Why split rather than just wrap the whole call in the migration's batch transaction? The tool is run through GetDosOutput, which lets events through. Running it inside an open transaction would let other code touch the connection mid-transaction. So the reading half has to stay outside, and only the pure statements get deferred into the batch. The wizard can then call ReadFileToRegister now and Defer RegisterFile. For later sessions of an already-registered file it can use AddImageToSession with the known MD5 instead of re-reading the file. ReadFileToRegister also skips the tool when the image is already in the session, since nothing would be imported. RegisterFile re-checks the link itself, because in a batch the state may have moved between the read and the write.

For overlap, PrefetchMetadata should send the command and return, leaving the answer pending. A TToolReadAhead request is kept in a deque with the files' size and time. The two latest reads are retained, so the next chunk can be in flight while the current one is consumed. takePrefetched waits for the answer only when it is needed. It still refuses a file whose size or time changed. ReadMetadataAhead wraps the chunk arithmetic, with ReadAheadChunk at 32. At index 0 it sends both the first and the second chunk. At each later chunk start it sends the next one. A callback supplies each position's file, and an empty string marks one that is left to its own turn.

Keyword ids get a map on the connection, keyed by the trimmed keyword with its case kept. Only hits are cached, since a miss may be inserted later; inserts made by findOrAddKeyword are added. Staleness comes from deleted or changed rows and from rollbacks that undo an insert. So I install SQLite's preupdate and rollback hooks on the raw sqlite3 handle. I remember which handle is watched so the hooks are reinstalled if the connection changes. I also add keywordIdList and linkKeywords to link a file's keywords through one json_each statement, each once and in the file's order.

Tests should pin several things down. A tool failure leaves the image registered and linked, and the error names the file. A successful add imports IPTC/XMP together with the link. A file already in the session runs no tool. A prefetched file modified afterwards is read again. A keyword added inside a rolled-back transaction is not found afterwards, and neither is one deleted or renamed. A migration with more than one chunk gives the same rows as adding the files one by one.